The machine paths, the user's state folder, the EINTR retry helper and the COMn-to-device mapping each live in several places: the registry file, the Qt port view and a machine-paths module. They can drift apart. One shared system library should own them, and the xelctl ports listing should take its machine ports folder from there.

Today this xelctl file builds the machine ports folder from xel::machine::portsDir(), which honours XELOR_SYSTEM_ROOT and appends /etc/xelor/ports. The user side goes through xel::registry::userStateDir() / "ports". The machine-paths module is being folded into a new xelsys library. Its state-folder part now exposes the machine ports location as xel::sys::machinePortsDir(), and the serial-name code moves under xel::sys. So the include changes to xelsys/StateFolder.h and the call changes to the new name. The behaviour should stay the same, as long as machinePortsDir keeps the same root handling. I still need to check that. I could have kept a compatibility header in platform/machine, but that would leave two names for one thing.

The other callers move along with this file. The Session code, the Qt PortDevices and RegistryFile all change, and PortDevices and RegistryFile drop their private comNumber, homeDir and retryOnSignal copies. A test should check that portsFolder(true) follows XELOR_SYSTEM_ROOT, including when the root has trailing slashes.